The contact card view cuts names, e-mail addresses and homepages too early. Each card column begins at a fixed position that is only stretched when the card grows wider, so a long entry in one column is clipped at the next column's edge. This happens even while a neighbouring column is almost empty. What I want is for each column to get the room its longest text on that card needs. Spare width should be shared out fairly, and text should only be cut when the card as a whole has run out of room. Clicks on the e-mail and homepage links must still land on what is drawn.

Right now `fieldRect` works out each field's box from `kColumnLefts`, which holds four left edges set for a card of the design width. When the card is wider, every edge is scaled by a factor `spread`, and that factor never falls below 1. A field runs from its column's left edge to the next column's left edge minus `kColumnGap`. The last column runs to `card.right() - kMargin`. None of this looks at the contact's data. A long company name in column 0 is therefore cut at about 150 scaled pixels, even when column 1 on that card is empty or short. A wider window doesn't fix it either, because the stretch is proportional and gives a small column only a little extra.

The cause is that the layout is fixed and blind to content. I'll make the columns depend on what they hold. I'll swap the left-edge table for designed minimum widths, `kColumnWidths` (120, 150, 150, 250), and add `kCardColumns` derived from that table. For every field on the row I'll measure the value with `horizontalAdvance` plus a small pad. Where the field has a bold caption, I'll also measure the caption. Each column's need is the largest of these, and never less than its designed width. The room available is the card width minus both margins and the three gaps between columns.

I considered shrinking every column proportionally when the needs add up to more than the room, but that takes width from short columns that would fit perfectly well. So I'll use a common ceiling instead. I lower it step by step until the clamped sum fits, then clamp each column to it. Only the widest needs get trimmed, and short columns keep all their width. When there is room to spare, I'll add an equal share to each column rather than a proportional one, which matches the promise that spare room goes to all columns alike. The ceiling loop moves one pixel at a time across four columns. That is cheap compared with painting. The `ceiling > 0` guard stops the loop on a very narrow card, where it ends with every column at zero width instead of a negative one.

The function now needs the row's data, so its signature gains the `QModelIndex`. It reads siblings through `index.model()->index(index.row(), field.column)`. Every caller has to pass the index: paint, the editor event that hit-tests a click, and the link hit-test in `TfraContact::eventFilter`. In that last caller the index comes from the list view, and the value check uses `m_proxy`. It probably belongs to the same model as the index the list shows, but that needs a look. If the view's model is not the proxy, the emptiness check could read different text than what is drawn. Because all three callers use the same computation, the link hit areas stay in line with the painted text.

The caption is measured with the normal font, but it is drawn bold. The +4 pad probably covers the difference, but a long caption could still be clipped by a pixel or two. Line and top positions don't change, and the integer division of spare room can leave a few pixels unused at the right edge. That is acceptable.

A test should build a model row with a long name and short fields in the other columns. At a wide card width, the name's rect should be at least as wide as its text advance. At a narrow width, the short columns should keep their full need while the long column is clipped. Rects should never overlap, and the last rect should end within `card.right() - kMargin`. A click inside a drawn e-mail address should still resolve to the e-mail column.